Playing an internet radio stream opens the server more than once per play. libVLC connects at least twice to an ICY server, and titles it cannot decode cost another connection. libVLC also silently drops a playlist's User-Agent when it is not a valid product list, so such stations get no agent at all. A play should use a single connection that carries both the audio and the now-playing titles. The User-Agent a playlist gives should reach the server exactly as given, unless it is refused outright (line breaks, control characters, non-ASCII or too long).

The header tests describe today's behaviour. After a play of "/radio.mp3" reaches "Playing: Пісня", the test accepts two or more requests for that path: libVLC's and the probe's, at least. Each one must carry the program's agent and an empty referrer. For the hostile values, the row where options are smuggled after a colon expects no User-Agent at all. The comment explains why: libVLC sends none for a value that is not a valid product list. Both expectations come from libVLC opening the HTTP stream itself, with a separate connection reading the titles on the side.

The engine is moving to its own reader for HTTP and HTTPS radio streams. The reader makes one connection, takes the ICY titles from it and hands the audio to libVLC from memory. So the program's own code builds the request, not libVLC. The count should then be exactly one. A looser bound would hide a stray second connection coming back, so I want the test to say equal to one, with the same per-request check on agent and referrer. The smuggled-after-a-colon value is printable ASCII with no line break. It passes the program's filtering and goes out verbatim, as one whole header. The row should now expect that exact string as the User-Agent and still no referrer, and the comment about libVLC's product-list rule no longer applies.

The rows for control characters, non-ASCII and over-long values should keep falling back to the program's agent. Those rules are the program's, so probably nothing changes for them. Anything the reader declines still goes to libVLC as before. Tests that cover those paths may still rely on libVLC's double connection, and they probably need a look. The title tests change alongside: one connection per play, whatever the encoding.